The buttons in the program's own small popups (the message window and the text prompt) are painted with fixed colours: a light blue "yes" button and a light grey "no" button, each with white bold text and darker shades under the mouse. They ignore the desktop's theme, so on a dark or otherwise customised palette they clash with everything around them, and white text on light grey is hard to read. The buttons should use the desktop's own colours, with captions that stay readable. The positive answer should still stand out as bold and as the default button.

Today `PopupFrame::makeButton` takes a `normal` and a `hover` colour and builds a flat button with white bold text on them. The popup namespace defines `kYes`/`kYesHover` and `kNo`/`kNoHover` for the two kinds of answer. The test `buttonColoursFollowTheMouse` pins the exact centre pixel: 0x77B8F9 for OK, 0xD1D1D1 for Cancel, each switching to its hover shade when the mouse moves over it. The popup's own colours (title bar, message text, the near-white fill) are right for the text area. Hard-coding the buttons as well is what cuts them off from the desktop theme.

I want the buttons drawn by the style in the application palette, and the only thing the caller still decides is whether the button is the positive answer. So `makeButton` takes a `bool answer` in place of the two colours. The positive button gets a bold font and is marked as the default button, and the other stays plain. I keep the rule that a popup button never takes keyboard focus, so Enter and Esc still reach the window. The two colour pairs go away, and every caller of `makeButton` (message dialog, input box) has to move to the new signature. The header comment that describes "flat coloured buttons with white bold text" needs rewriting too.

The test can no longer compare exact RGB values, because styles shade button faces and some fill the default button with the highlight colour. I grab each button and take its most common pixel as the face. I check that the face is near `QPalette::Button`: lightness within 30, hue within 30. For the default button, nearness to `QPalette::Highlight` also passes. A grey has an undefined hue, which `hslHue()` reports as -1, so I take the difference modulo 360 with `std::abs` to keep grey-on-grey comparisons sane. It's a heuristic, not an exact match, and deliberately loose.

Readability matters more than the hue, so I also check contrast. I compute WCAG relative luminance for the face and for every other colour in the grab, and keep the highest contrast ratio. At least one colour, the caption, must reach 4.5:1. Anti-aliased edge pixels only add candidates, so taking the maximum tolerates them. `best` starts at 1 so a uniformly flat grab fails.

The hover checks go away, since hover shading now belongs to the style. The test keeps the bold check on OK and adds that Cancel is not bold, which pins the `answer` flag's effect on the font. The test waits for exposure before grabbing, so the style has polished the buttons, and it needs `<cmath>` for `std::pow`.